ML-DSA verification now has its NTT and NTT-domain products in a kernel layer, with AVX2 versions selected where the CPU supports them. The verification test file (NIST ACVP sigVer, Wycheproof, the IETF LAMPS certificates and our own ML-DSA fixtures) only exercises whichever path the machine picks. On an AVX2 machine the portable kernels are never checked against the published vectors, and elsewhere the AVX2 ones are not. Every vector set should pass on every arithmetic path the CPU offers, so a bug in either implementation gets caught.

The test file loads each vector set and calls verify or verifyInternal for each test case. Nothing in it chooses an arithmetic path. Since the verifier now calls the kernels from the kernel header and uses AVX2 when the CPU has it, a developer machine with AVX2 only ever tests the AVX2 kernels. The portable kernels, which any non-AVX2 host or fallback relies on, go unchecked by these vectors there. It's worse the other way round: a machine without AVX2 can't run the AVX2 path at all, so that case can't be fixed. The best I can do is run every path the current CPU has.

The kernel header appears to provide two hooks: kernels::avx2(), which returns null when AVX2 isn't available, and kernels::preferPortable(bool), which forces the portable path. I'll probably confirm both signatures before relying on them. In the test file I'll add a small list-building helper, kernelPaths(). It always includes a "portable kernels" entry and adds an "AVX2 kernels" entry only when avx2() is non-null. Each entry stores a name and a flag saying whether to force portable.

To switch paths I'll use a scoped guard, UseKernelPath. Its constructor calls preferPortable with the entry's flag, and its destructor resets it to false. The reset is the important edge case, because ASSERT_* returns early from the test body. Without a destructor, a failed assertion on the portable pass would leave portable forced for every later test in the process. The guard also makes the AVX2 entry explicitly call preferPortable(false), so each pass starts from a known state. I'll delete copy and assignment so the guard can't be duplicated by accident. Turning this into an extra test parameter is the other option. It would multiply the instantiations, and then a missing AVX2 path would have to be filtered or skipped. A loop inside each test body is smaller and adapts to the CPU without that.

Each of the four test bodies (AcvpSigVer, Wycheproof, LampsCertificate and MlDsaFixtures) gets wrapped in that loop. Each pass starts with a SCOPED_TRACE of the path name, so a failure message says which kernels produced it. In AcvpSigVer the sawGroup flag moves inside the loop, meaning each path must see at least one group for its interface. The JSON is re-read on each pass. That is simple and costs little. In the fixtures test, the check that the intermediate does not verify under its own key also moves inside the loop, so that negative result is checked on both paths too. I'll wrap a couple of long SCOPED_TRACE lines to keep them within the line length.

The test-level expectations stay as they were: every ACVP test matches testPassed, Wycheproof results match "valid", the LAMPS certificates verify only with an empty context and only with the 0x00 0x00 prefix under verifyInternal, and the fixture chain verifies under its issuers. What changes is that these hold per path. A divergence between the portable and AVX2 kernels will show up as a failure labelled with that path's name. The header comment at the top of the file will say that the vectors run on the portable kernels and, where available, the AVX2 ones.

Other parts of the project, such as the benchmark registration that bench/mldsa_compare.py relies on, change alongside this but don't affect the tests. The preferPortable switch is probably process-global, so I'm assuming these tests run on a single thread, which is gtest's default.